Movie scripts cannot see or change the stage quality. Reading or writing _quality or _highquality, or calling ToggleQuality, does nothing to how the stage is drawn. Scripts also cannot call createTextField. Movies that drop to low quality for speed, or build their text at run time, therefore play wrong. The host's chosen quality should hold from the first frame until a script changes it, and scripts should be able to create text fields.

The Player keeps an m_quality that starts at high. The host changes it with setQuality, but only after construction, and by then the constructor has already run the first frame. So a first-frame script that reads the quality sees high instead of the host's setting. The snapshot code does exactly this: it builds the Player and then calls setQuality. render also never passes m_quality on to DisplayTreeDrawer. I'll take the quality as a constructor argument that defaults to High and set it in the initializer, so it is in place before frame 1 runs. The host then passes it at construction rather than setting it afterwards. quality and setQuality also need to become overrides on the script host interface, which is how the VM reaches them. render passes m_quality to the drawer.

For createTextField the host gets a textField(depth, parent, bounds) override. It returns nullptr when the movie has no default script text field, or when reserveInstance refuses because the display tree would grow past its limits. Otherwise it copies the template with the caller's bounds and gives the object a serial number, just as emptyClip does. A test should show that a constructor-given quality is what a first-frame script reads, that the drawn image follows it, and that createTextField respects the tree limits.